Saving the high score should never leave the score file with set-user-ID, set-group-ID, sticky or execute bits, even if the old file had them. When the score file is a symbolic link, the link's target should lend nothing to the new file. The score is plain data and should keep only its read and write permissions.

The save probably writes a replacement file and then carries the old file's mode over to it. If the old score file is 04755, the new one keeps the setuid and execute bits. When the name is a symbolic link to something like a 06755 program, following the link to pick up a mode lends the new file the target's special bits. I want the save to keep only the read and write bits of the existing regular file and mask out everything else. When the existing entry is a link, the save should ignore the target entirely and create an ordinary file whose mode comes from the default under the umask. It should also replace the link rather than write through it.

The test pins both cases down. It sets umask 022 and saves over a 04755 score file, then expects exactly 0644. It then swaps the file for a link to a 06755 program and saves again. It uses lstat to expect 0644 on the name itself, which a link would not report. Last, it checks the content reads "50". The umask is restored afterwards.